Components and string lists cannot yet be saved to or loaded from a component stream in any useful way. The framework has no way to say which properties of a class are published, so a writer cannot tell that a component's Tag should be stored (and skipped when 0) or that Name belongs in the object header and not among the properties. Components also have nowhere to keep the position a designer gave them, and a string list's lines are lost on a round trip. I want Tag, the design position (as Left and Top) and a string list's lines to survive save and load.

Today every class reports its identity with a hand-written ClassName override. TObject returns "TObject", and TPersistent, TComponent, TStrings and TStringList each repeat the same one-line override. Nothing beyond that name describes a class. TComponent keeps FName and FTag, but no reader or writer can find them generically. TStrings has Assign and LoadFromStream, but it does not override DefineProperties, so its lines never reach a component stream.

I want the metadata to be declarative. TObject gets a static StaticClassName, a virtual ClassType returning a TClassInfo, and an empty static DeclareClass(TClassDecl&) hook. Each derived class then uses one QV_CLASS(Name, Base) line from the type-info header in place of its ClassName override. That keeps the name, the base link and the metadata lookup in one place rather than in four hand-copied spots. Because the macro replaces the `public:` label, it has to leave access at public, or the constructors and members after it become private. I'll check that when I write the macro. TComponent::DeclareClass then publishes Name with Stored(false), because the header carries it, and Tag with Default(0), so a zero Tag is not written.

For the design position I considered publishing Left and Top as ordinary properties. But a plain component has no Left or Top in its own right, and later visual classes will want those names for real geometry. So I keep a TPoint FDesignPosition with DesignPosition and SetDesignPosition, and stream it through DefineProperties as defined data named "Left" and "Top". Each half is written only when it differs from the ancestor's position, and the ancestor is found by dynamic_cast on filer.Ancestor(). With no ancestor the comparison is against a zero TPoint, so the rule becomes "when not 0". Reading goes through a new TReader::ReadInt32, which raises EReadError "Invalid property value" when the value falls outside the 32-bit range, so an oversized number in a stream fails loudly rather than being truncated.

TStrings::DefineProperties defines "Strings" as a list of strings, written only when Count() > 0. On read I collect all lines into a local vector between ReadListBegin and ReadListEnd, and only then Clear and Add them inside WithinUpdate. If reading fails partway through, the existing lines stay untouched, and observers see a single update rather than one per line. TStringList inherits this unchanged.

Other pieces move with this. The implementation files need the filer header, and the filer header now pulls in the streams header, probably for the EReadError and EWriteError types. I'm also adding default ReadBinary and WriteBinary entries that raise, so readers and writers without binary support fail clearly. Neither TComponent::DefineProperties nor TStrings::DefineProperties calls the TPersistent version. That needs a look to confirm the base defines nothing that would be lost.

Tests should pin down several behaviours. ClassName still returns the same strings for every class now using QV_CLASS. ClassType exposes Tag and Name with the right stored and default flags. A Tag of 0 and a zero design position produce no output, while a nonzero X alone writes only Left. A position equal to the ancestor's writes nothing. A Left value beyond 32 bits raises "Invalid property value". A string list round-trips its lines, an empty list writes no "Strings", and a malformed list leaves the previous lines in place.